Today there is no quick way to ask report-host which build it is, or which build the library it loads is. When a library and a host come from different builds, or an installation has a stale library, nothing reports it. I want report-host's --version (together with --lib) to print report-host's own version on one line and, on a second line, the version recorded in that library file plus the file's path. A file that records no version should say so plainly instead of failing. This lets support match host and library builds at a glance.

The new host test exercises `--lib <path> --version` and expects exit code 0 with two lines. The first is "report-host  " followed by a version that starts with QUILRUN_PROJECT_VERSION. The second is "library      ", then the version read from the library file, two spaces, and the path. When the host and the library come from the same build, both versions must be the same string. The POSIX side of DynamicLibrary has to read that version straight from the file's bytes. It can't load the library just to ask it, because an old or foreign library might not export anything useful, and loading it runs its DllMain side effects. So I scan the file for quilrun::Version::markerPrefix and take the text up to the next NUL.

There is a subtlety here. The prefix constant itself is compiled into the binary, so it may appear on its own, immediately followed by a NUL, before the real marker. That is why libraryVersion walks every occurrence and accepts the first one with a non-empty text of at most 256 bytes before a NUL. A marker whose text runs to the end of the file with no NUL is rejected. Windows takes a different route through the version resource. The tests I'm adding here run against the POSIX byte scan, and Windows probably needs its own check.

For the test I want the real library first. That pins down the exact output format, the project-version prefix, and that host and library versions match when built together. Then I write a fake libother.so into the test folder with writeFile and cycle through three cases. The first is an ELF-like blob where a bare prefix with an empty text comes before a real one, "9.8.7 (v9.8.7-2-gabc)". Its expected result is the real text, which proves that empty hits are skipped. The second is a file with no marker at all. The third is a marker that is never NUL-terminated. Both of the last two must print "(the file names no version)" with exit code 0, since a missing version is information, not an error. SCOPED_TRACE on the shown text keeps any failure readable.

Alongside this, the check command gains a "library OK" step that names the path and the version. The load tests now expect DllMain to log "Quilrun version …" after the cURL line, and they read the built version through the same --version output. The blockwise-filter test in this file only gets reformatted and its behaviour stays the same.